In the PACS settings dialog, every column of the server table is stretched to an equal share of the width. When a C-ECHO check fails, the status cell holds a sentence explaining why, but it is squeezed into the same narrow width as a port number and gets cut off. The user has to hover for the tooltip to learn what went wrong. The status column should take the room the short fields don't need, and a failure sentence should be readable in full in the table.

Right now buildUi sets the whole horizontal header to QHeaderView::Stretch, so host, port, AE title, description, retrieve method and status all get equal widths. onEchoResult writes the message into the status item, colours it red on failure and sets a tooltip. With equal widths and no wrapping, a long failure message is elided. The tooltip is the only way to read it.

My plan is to make the header Interactive and stretch only StatusColumn. I give the other columns starting widths that fit their content: 110 for host, 60 for port, 110 for AE, 100 for description and 135 for retrieve. Users can still drag those columns. I turn on word wrap so the status text breaks across lines instead of eliding. Simply widening the status column would not be enough, because some messages will still outgrow any fixed width. Rows therefore have to grow in height. After each echo result I call resizeRowToContents on the row, using pendingRows.at(index). That index mapping already exists, so I reuse it and don't look the row up again.

Row heights depend on column widths, and the status width changes when the dialog is first laid out and whenever it is resized. So I connect sectionResized to resizeRowsToContents. I queue the connection so the resize runs after the header finishes its layout pass. A manual test should check that a failing echo shows its full message wrapped, and that resizing the dialog reflows the row heights.